Trimming a channel to its marks leaves its waveform overview out of step with its samples. The block peaks that the waveform is drawn from still describe the untrimmed audio. Undoing the trim should also bring back the old overview. Otherwise the waveform shows audio that is no longer there until the file is loaded again.

Channels now carry a table of block peaks, `peaks`, next to their samples. The table is filled in the same pass that finds the automatic level. CVelmoraDoc::ApplyOne(TrimChange) swaps in new samples and sets level, autoLevel and offset from the change, but it leaves `slot.peaks` alone. After a trim the table therefore describes the old samples. PlanEnds already builds `change.peaks` through ScanPieces while it works out the level, so the apply step should take that table and not scan again. The undo change has to carry the old table as well, which means a ninth member in the undo aggregate: I start it empty and then move the slot's old peaks into it.

The table can be absent when there was no memory for it, and a change built elsewhere may not have one. If `change.peaks.has()` is false, I rescan the new samples with ScanChannel so the slot is never left with a stale table. The same path covers undo: an undo change built with an empty `{}` table has the slot's old peaks moved into it, so it is rescanned only when the slot had no table. Tests should check three things. After a trim, the slot's blocks should equal a fresh ScanChannel of its data. After undo, they should match the blocks from before the trim. A change with no peaks should still produce a table that matches its data.